The test server can stay silent or send a well-formed answer, but it cannot drop a connection right after reading the request, and it cannot send malformed bytes. Tests need both to check how the HTTPS client reports connections closed early and garbled responses.

Right now StationSite::Send either returns early for a silent answer or builds a status line, a Content-Type header, an optional Content-Length and the body. It then writes all of that at once, or in pieces when chunkDelayMs is above zero. There is no way to make the server close without a word, and no way to send bytes that break HTTP. I'm adding two fields to Answer. When hangUp is set, Send calls disconnectFromHost after the silent check and before building anything. When raw is not empty, it replaces the formed bytes just before the write step. Because of that placement, raw text still goes through the same chunking path, so slow or split garbage can be tested too. Putting hangUp after the silent check means silent still wins if both are set.

In the client, I'm moving the https test into a tls_ member so the close path can use it. A peer that closes before encryption completes then reads "TLS handshake failed: the server closed the connection" rather than the generic "Connection closed before the server answered". Tests should pin down both messages. For the hang-up case on a TLS site, I expect the handshake message, though I need to check whether this server only reads the request after encryption. Tests should also cover raw replies with a bad status line and with a truncated body.